Choosing Options from the main window's menu does nothing: there is no options panel in the program. The program also always reports the options panel as closed. Players need to open the Options panel from the menu and change settings such as help balloons, tile set and background. The program must know when that panel is open.

Right now the frame adapter inside GameProgram answers optionsPanelOpen() with a flat false. Its menu dispatch handles History and Help, but it has no case for MenuEntry::Options, so that menu choice never reaches a panel. The OptionsPanel and its host, MainWindowOptionsHost, probably live under game/shell already. What is missing is the wiring into the program. I will give GameProgram an owned optionsHost_ and a non-owning optionsPanel_ pointer, plus an optionsPanel() accessor for tests. The construction goes in a separate createOptionsPanel(), kept in its own source file the same way the profile panel code is split out, and createMainWindow() calls it after the music and help setup. Building it there rather than lazily on first menu use is simpler. It also means the pointer exists when the Options case runs, so that case can just call openFromMenu() like History and Help do.

optionsPanelOpen() should then return whether the panel exists and is not hidden. The null check covers any query that comes before the panel is created.

A test should open Options and click the help-balloons label. It should check that tooltips appear right away on other shell controls such as lblCloseGame. Then it clicks Cancel and checks that the saved HelpBalloonsOn stays 0 while the tooltips remain for the rest of the run.